The drag-out routine that stages cloud files into a local cache folder before a drag leaves the app has grown into one long body. It creates the staging root, clears old stagings, picks a unique time-named folder, starts the downloads, and defines an inline check for when the wait is over. All of this is tangled inside the blocking poll loop, which makes it hard to read and impossible to exercise on its own. I want the folder preparation and the "are we done waiting" decision to be separately understandable and checkable. Behaviour for users must stay exactly the same.

Today `filesForDragOut` filters the selection through `operableFiles` and builds the staging root from `dragOutStagingRoot`. It makes sure the root exists with `mkpath` and then, judging by the surrounding code, sweeps older stagings. It then picks a folder named after the current time, appending `-1`, `-2` and so on while the name is taken, creates it with `mkdir`, and calls `downloadFiles`. After that it shows the bottom-bar message and spins a local event loop. A 50 ms `QTimer` checks a lambda named `done`. That lambda asks `downloadsDoneUnder` whether jobs under the staging folder have finished and records a permanent failure in `failed`. It then checks each chosen file with `isComplete`, and finally makes sure no `*.part` file remains anywhere under the folder, since a folder arrives as several jobs.

Nothing is wrong with the logic. The trouble is that two independent concerns, preparing a fresh folder and deciding whether the wait has settled, live inline in a member function that also owns UI and an event loop. Neither can be looked at or tested without triggering a real drag.

I will lift both into free functions in the existing anonymous namespace next to `isComplete`, so they stay file-local. I will move the closing of the namespace below them. `newStagingFolder(root)` takes the root path and returns the created folder, or an empty string if the root or the folder cannot be made. It carries the old-staging sweep and the unique-name loop unchanged. `stagingSettled(chosen, staging, failed)` is the old lambda body. `failed` is passed by reference because it has to stay sticky across polls, exactly as the by-reference capture made it. I considered keeping the lambda and only wrapping it, but a lambda capturing the loop's locals cannot be called from outside. Making the inputs explicit parameters is what makes the check testable. I will not turn these into members, because they need nothing from the controller.

In the caller, the two failure paths, folder creation and `downloadFiles`, merge into one test: `staging.isEmpty() || !downloadFiles(...)`. Both still return an empty list before any message is shown, so the early-out behaviour is the same. `staging` can now be `const`. The timer callback calls `stagingSettled(chosen, staging, failed)` where it called `done()`, and keeps the `self` and deadline checks ahead of it in the same order.

Edge cases to keep in mind: the early `return failed` inside the completeness loop must survive verbatim, otherwise a failed job would keep the loop waiting until the timeout. The `.part` scan must keep `QDir::Hidden` and `Subdirectories`, since partial files may be hidden or nested. The `-N` suffix loop must still run before `mkdir`, so two drags in the same tick do not collide. Nothing else should need to change, though I still need to check whether any header declares helpers that these names could clash with.

A test should pin down several things. `newStagingFolder` creates a distinct directory on repeated calls under one root, and returns empty when the root cannot be created. `stagingSettled` is false while a `.part` file exists even if the top-level entries look complete, and true once all are complete with no partials. When `downloadsDoneUnder` reports failure, it returns true despite a missing file, and `failed` stays true on later calls.